When the interface folder or one of its window files is missing at start-up, the alert shows only a title and a bare number, such as "Erreur createWindow" and "2". Nobody can tell from that which file is gone or why. Each alert should keep its title and keep its number on the first line, then name the file or folder and the cause. It should do so in the person's chosen language. That includes English when the translation that normally sits beside the interface files is missing too, which is exactly the case where the folder itself is gone.

Today, when a window file like lecture.ui or proprietes.ui is missing, the shell raises alerts whose text is only the number. The test fixture records each alert as a title and text pair, and the test compares those pairs exactly, for example ("Erreur createWindow", "2") followed by ("Erreur integrerControle", "101"). A missing interface folder produces ("Erreur createNibRef", "0") first, and also "1" and createWindow "1". Start-up carries on in both cases. With a trimmed interface the laboratory still opens. With no folder at all it does not, and quitting still ends the process. All of that behaviour should stay as it is. The only problem is that the alert says nothing a person can act on.

I keep the number as the first line of the alert text so the codes still match what people already quote. The lines after it give the place and the cause. For a missing window file that is the full path, as QDir(folder).filePath gives it, followed by " : le fichier n'existe pas". For the folder it is the folder path as passed in, followed by " : le dossier de l'interface n'existe pas". The English forms drop the space before the colon, for example "/nonexistent/Zymotica: the interface folder does not exist". That mirrors the way the document-opening alerts are being reworded at the same time: title, number, then the file and why.

The hard case is language. installInterfaceLanguage loads the .qm file from the interface folder and returns false if it is not there. If the folder is missing, English can never be installed, and the explanation of the missing folder would come out in French. Retrying another folder on disk would only move the problem. So I embed the translations as a Qt resource and fall back to ":/translations/" when the file beside the interface cannot be loaded. Q_INIT_RESOURCE has to be called outside any namespace, so it goes in a small static function that installInterfaceLanguage calls. The build probably needs the zym_translations resource added, and that still needs a look.

Multi-line detail has knock-on effects. The unattended command-line report collects the first alert as "message (detail)" on one line. Once the detail carries a newline it should join the lines with ": " so the report still reads as one line. Any other place that shows alert text verbatim probably needs the same check.

In the test, exact pair comparison no longer fits. I'll add a helper that reduces each alert to its title and first line, so the ordering assertions read as before. I'll add a second helper that returns the lines after the number for a given title and number. The integerControle 101 alert keeps only its number check here, since I'm not defining a cause text for it.

The tests should pin down four things:
- The order of the numbered alerts is unchanged.
- The two missing-window explanations carry their full paths.
- The missing-folder explanation is correct in French.
- A new case installs English against "/nonexistent/Zymotica", which can only succeed through the embedded copy, and then expects the first alert to be "Error createNibRef" with text "0\n/nonexistent/Zymotica: the interface folder does not exist".

That test must restore French even if an assertion fails. A small guard whose destructor calls removeInterfaceTranslation does that, so later tests are not run in English.